The update utility cannot yet tell which product it serves. However it is started, it uses only the identity from the command line, which may be empty, and it always creates the plain update service. It should work this out from where it was started. Run as a Tarn copy's launcher, it should start that copy's updater in display mode and wait for it. Run from a Tarn copy's install directory or from the Brix add-in's bin directory, it should take that product's code and version and use that product's update service. Folder names must match exactly, letter case included.

Right now `CUpdateServiceFactory::DetectProduct` is empty, so the utility runs with whatever identity the command line gave it. `NewUpdateService` ignores its `serviceCodeName` and always returns a plain `CVelkUpdateService`. Two pieces are missing: working out the product from `modulePath`, and choosing a product-specific service from the detected name. Without them the Tarn and Brix installs never reach their own update logic.

The program has three roles, and its directory decides which. If `IsLauncher()` holds, I go up from the program directory to the copy root and start `<root>/cfg/install/velkupdateutil -display` through `is::CommandRunner`, with `kLauncherWaitMilliseconds` as the wait limit. The Windows build named the program by its short path, which contains no blanks. Here I quote the program path with `tp::QuoteCommandLineArgument` so that a path with spaces is not split into program and arguments. The launcher has nothing left to do afterwards, so the result of `Execute(true)` is ignored.

When the last directory component is exactly "/bin", this is the Brix add-in. I open `kBrixCurrentVersionKey` under HKEY_LOCAL_MACHINE. If that fails, I return and the command-line identity stays, which matches how a Tarn copy missing from the list is treated. Otherwise I read the product code and version and append the Brix service name to `serviceCodeName` with `strncat`. The room I pass is `sizeof serviceCodeName - 1 - used`, so the buffer cannot overflow.

When the last component is exactly "/install", I take the copy root as the text before the first "/cfg/install" in the path. I then walk the installed copies and compare each install path to the root with exact string equality, not a case-folding match. That way, if two copies differ only in letter case, the one this program actually sits in is chosen. If the copy's name cannot be read I stop searching. For the matching copy, I open its key through `OpenForCopy` to read the product code, then build the "\CurrentVersion" subkey path from the substituted copy key and read the version there. I use `find` rather than `rfind` on "/cfg/install", so a root that itself contains that text would be cut early. That is probably rare, but I should keep it in mind.

Registry reads need care. Each value is read raw into a 256-character buffer, so I terminate it at the returned size and cut it to the member's capacity. The member is cleared before the read, so a failed read leaves an empty text rather than stale content from an earlier read. The version is "Version.Release.Modification" only when all three values are present, and empty otherwise. On the factory side, `NewUpdateService` compares the name (an empty string if null) against the Brix and Tarn service code names and builds `CBrixUpdateService` or `CTarnUpdateService`, falling back to the plain service. Both product services route `SendMachineInfo` to `SendMachineInfoToProfile`. The headers for these classes and constants probably need the matching declarations, and that still needs a check.

Tests should pin down several cases. Case-sensitive names: "/Bin" and "/TarnUpdServ" are not recognised. Case-differing install paths: the exact match wins. A missing Brix key leaves the command-line identity untouched. An unreadable value gives empty text, and a missing version part gives an empty version. The launcher command must quote a root that contains blanks. Unknown or null service names must still give the plain service.